Moving presets between slots in the librarian panel runs as a background job with a progress window and a Cancel button. Pressing Cancel partway through a move must never leave the slots half-rotated. The move should either be put back or be finished, whichever is closer. The progress status should say which of the two is happening while it runs, the closing message should report the result, and the panel's device list should match what the device really holds. This needs to be covered by a test that presses Cancel through the real panel.

A move such as slot 1 to slot 6 is a cycle of writes. Each step shows a status like "Moving preset 3 to 2" and overwrites one slot with its neighbour's preset. The existing ArrangeSlots tests cover the arranging logic and a failed put-back. None of them press Cancel in the panel's progress window while a move is running. If the job just stopped at the next check, the device would probably be left with a duplicate and a missing preset, and the user would get no clear account of it. That is the gap I want to close and pin down.

The rule I am settling on: once Cancel is pressed, the job finishes the write in progress and then picks the shorter way to a consistent state. For the six-write cycle, a cancel taking effect before write 4 (write <= 3) rolls the completed writes back. A later cancel completes the remaining writes instead. I prefer this to always rolling back, because undoing five of six writes costs more device traffic than finishing the last one. The user still ends with a whole arrangement either way. The status right after the cancel has to say which path was taken: "Canceling... the move is put back first" or "Canceling... the move is finished first". The final message box starts with "Canceled" and says either "put back where they were" or "had been moved before the cancel".

The test needs a fixture that opens a connected panel with a simulated device and a scripted dialogs object, so I am basing it on LibrarianFixture instead of the plain helpers. The awkward part is timing. onStatusMessage is called from the job's thread. When the chosen write's status arrives, the hook posts a callAsync to the message thread, which finds the alert window's Cancel button and clicks it. The hook then waits on a WaitableEvent until that click has happened. This makes the cancel land deterministically during that write, not at some racy later point. Because statuses are recorded from the job thread and read from the test thread, I guard the list with a mutex.

I am choosing two cancel points, writes 2 and 5, one on each side of the halfway line. Before each pass the device slots are restored from a saved snapshot, the write counter is reset, and the dialog boxes are cleared. The confirmation answer is set to 1 so the move goes ahead. Write 2's status is "Moving preset 3 to 2" and write 5's is "Moving preset 6 to 5". The status recorded right after that one must be the matching "Canceling..." line. If that check fails, the joined status list is printed so the failure is readable.

For the final state, a put-back must leave every slot equal to its snapshot. A finished move leaves slot n holding what slot n+1 held, and slot 6 holding what slot 1 held. Each device list row's name must also equal the device's slot name, which catches a panel that fails to refresh after a cancelled job. Exactly two boxes are expected, the confirmation and the result, and the second is checked for the wording above.

On the production side, the move job needs to notice the cancel flag between writes and decide its direction from how many writes are done. It then has to post the new status, carry out the rollback or the completion while ignoring further cancels, and refresh the device list afterwards. I still need to check how the transfer controller exposes the cancel state to the arranging code.